The recording test double for the OGR interface fills the caller's option array with its own copy of the bounding and terminating logic. It should fill the array exactly as the real adapter code does, so the tests exercise the real truncation and terminator behaviour rather than a separate copy that can drift.

Right now RecordingOGRintf::OptionStrings records the call, copies its options into holder, and then fills out by hand. It returns 0 if out is null or maximum is below 1. Otherwise it stores pointers into holder's strings, stops once maximum - 1 entries are filled, writes a null terminator in the next slot, and returns the count. That is a second copy of logic the product needs as well. If the two copies disagree on the limit or the terminator, tests written against the recorder would pass while real callers overflow or lose options.

I'll put the conversion in one helper, OptionArray, declared in OgrOptionList.h. The recorder will call it with holder, out and maximum. The recorder still assigns options to holder first, because the pointers handed back point into holder's strings and holder must outlive them. I still need to check that the production path goes through the same helper. A test of the helper should pin down several cases: a null out gives 0, a maximum of 0 gives 0, a maximum of 1 gives just the terminator, a list longer than maximum - 1 is cut at maximum - 1 entries, and the slot after the last pointer is always null.